The shared header lets every unit write every global: settings, loop state, terminal state and input rings. Nothing stops the event loop from flipping a setting, or input code from setting the status message, and some loop internals (event bits, the signal pipe, the signal handler) are exposed for no reason. I want each piece of state to have one clear owner, so that a stray write from another unit breaks the build in a dedicated checking configuration. Input should report what it read instead of reaching into loop state. A normal build must behave exactly as before.

Today the header declares every global as a plain writable extern. Writes cross unit boundaries freely. The loop toggles rate_mode on 'r' directly. terminal_taken is a volatile sig_atomic_t that anyone can test or set. read_input returns nothing, so it probably sets status_msg, stdin_open and redraw_needed behind the loop's back. tty_fd is declared under the loop banner, yet it is the key terminal and belongs with the terminal code. None of this is wrong at run time, but the header cannot say, and the compiler cannot check, who may write what.

I want the ownership rule written into the header and enforced by the compiler, without changing a normal build. I will wrap each unit's externs in a per-owner macro: SETTINGS_STATE, LOOP_STATE, TERMINAL_STATE, INPUT_STATE. In an ordinary build each one expands to nothing. Under VANTREL_CHECK_OWNERS each expands to const unless the including unit defined its own VANTREL_UNIT_<NAME> first. The owning unit then sees its variables writable, and its definitions match their declarations. Every other unit sees them const, so a write does not compile. The painter defines no unit, so it sees everything read-only. Arrays, cchar_t cells and std::array also work under const for read access. I chose this over accessor functions for every variable because the painter reads many of these on hot paths, and I do not want to change the normal build at all.

To make the check pass, the real cross-unit writes need new routes. The 'r' key calls settings_toggle_rate_mode. terminal_taken becomes private behind terminal_held(). tty_fd moves under the terminal banner, so the terminal unit must now define it, and I will check that it does. terminal_open_keys gives the loop a way to ask for the key terminal without writing the descriptor. read_input returns an input_read: the number of samples stored, and the end text, or nullptr while the stream goes on. The loop then sets redraw_needed and status_msg and clears stdin_open itself. That lets status_msg, redraw_needed, signal_pipe, stdin_open, the EVENT_ bits, wait_for_events and signal_handler leave the header and go into the loop file's anonymous namespace. clock_text becomes private to the painter, and show_message goes from the header.

The to_double store helper also leaves this header. Its callers move to a rounded type in rounded.h, which stores each step so that x87 excess precision cannot leak into labels, rates or scale heights. For every expression those callers rewrite, I must keep the same order of operations and the same stores. Otherwise a label on i386 could round differently.

There are two smaller changes. terminal_stop now leaves SIGTSTP's action as it found it, so the loop stops reinstalling its handler after a stop, and the header comment says so. loop_die_of moves from signal to sigaction to reset the default. One edge case concerns a unit that writes its own state while the macros are active: it must define its unit macro before the first include of the header, or its own definitions will clash with const declarations. Each owner unit therefore places the define right above the include.

For tests, the ownership check should build every unit with VANTREL_CHECK_OWNERS and confirm that everything compiles. Ideally it also confirms that a deliberate write to another unit's variable fails to compile. The normal behaviour tests must still pass unchanged. That covers the status message on a closed or failed input stream, a redraw after stored samples, the 'r' toggle, Ctrl-Z followed by a continue, and the inner label values.